The registration form mixes its UI with the logic that reads the 30 number fields and finds the first repeated pair, and it keeps a copy of those positions as member state. That check should live outside the form, so it can be tested without a window.

Today the form class holds the duplicate logic itself. Chg_Combo turns the combo boxes into a std::array<int, 30> of positions. Check_Text scans that array and returns the field number of the first number of the first repeated pair, or 0 when there is none. The form also caches the positions in m_positions. SetData is a public member that I believe nothing calls any more. Because the check sits inside the form, the only way to exercise it is through the UI. The cached m_positions array can also drift away from what the combos show.

I am taking all of these out of the form's interface. The conversion and the pair search should move into a free function or into the model, probably alongside PurchaseBook. The form then reads its combos at the moment it registers and passes the values over, so no copy of them is kept. m_busy stays, because the registration still yields to events while the duplicate check runs. The implementation file and any callers of SetData or Check_Text still need a look. A test should pin down the result contract: 0 when there are no repeats, and the first field of the first pair when there are several pairs.